When a run starts, the output folder is cleared of hidden temporaries that killed programs left while writing result files, and, if asked, the dataset's old result files are deleted. Today that clearing can take the hidden file of a save still in progress for a leftover and remove it mid-write. Deleting old results also cannot stop the run when a file stays behind, so the run may go ahead beside stale results. Only temporaries that no writer still holds should be removed. A file that cannot be deleted should fail the run before it starts, reported and recorded like a file that cannot be moved aside.

Right now `removeLeftoverTemporaries` lists the output folder's hidden plain files, skipping links. It matches each name against the hidden names of the result files' replacing writes. It then uses `lstat` to check that the entry is a regular file owned by `geteuid()`, and removes it. That test is all it knows: a file of this user under a hidden name. A second writer saving the same result at that moment has exactly such a file open, so the sweep can pull it out from under it. The deciding check is also duplicated in the replacing-file code, which runs its own `removeLeftovers` with the same `lstat` and uid test.

The fix belongs in one place. The replacing writer is the only code that knows whether a hidden file is still held. So I want both sweeps to hand each matching path to `rt::ReplacingFile::removeLeftover` and let it decide. It probably takes a lock on the hidden file to tell a live writer from a dead one. Here the loop collapses to matching the name and delegating, and `sys/stat.h` and `unistd.h` are no longer needed. `fcntl.h` stays, since other code in the file may still use it. I keep the name match here because the names are the dataset's own result names, taken literally and case-insensitively. The replacing-file code does not know them.

The second problem is in the `RunResults` constructor. With `deleteOld`, it calls `MhKillfiles` on the dataset prefix and returns. As far as this code goes, a file that will not go away does not stop the run. I replace it with `deleteFiles` and catch its `RuntimeError`. A failed delete should then take the same path as a failed `renameNoReplace`: call `failed()` with the description, swallow a `RuntimeError` from that call so the record stays unfinished and is settled on the next try, and rethrow the original error. The rethrow lets the caller report it once it has let go of the program folder. Two copies of that try/catch would drift apart, so I pull it into a local `fail` lambda shared by both branches.

The lambda has to throw on every path. Otherwise the move-aside loop would fall through to `reportRunStage(RunStage::MovedAside)` for a file that was never moved, or the `deleteOld` branch would return as if it had succeeded. It always ends in `throw error`, so that holds. The record is written and `RunStage::Recorded` reported before either branch, so a failure at either point can still be settled later.

Tests should pin down four things. Two writers of one file at once both commit, the last one winning, and neither removes the other's hidden file. A hidden file left by a killed writer is still removed. Another user's hidden file and a link under a hidden name remain, if `removeLeftover` keeps those rules, and that needs a look. A dataset whose old result file cannot be deleted fails the run before it starts, with the failure recorded and the error passed up to the caller.